The speed limiter runs after every block of a transfer, and each time it walks the configuration again to find the `speed_limit` line for the path and direction. That work repeats thousands of times per transfer for an answer that changes only when the configuration is reloaded. I want the limit looked up once per transfer and looked up again only after a reload, with the same pacing as today. This file should also answer whether a group has reached its configured simultaneous-login limit, and should use the online table from its new place in `db/online_shm.h`.

Today `check_rate` calls `find_speed_limit(path)` on every call. It takes `limit_of` for the direction and clamps a negative result to zero. It returns early when both the user limit and the section limit are zero. Otherwise it passes the line's `arg[0]` as the glob to `plan_rate`, along with the table, `max_users`, `PID` and the current time. The transfer loops call it per block, so the lookup repeats with the same path and direction each time. The result can only change when the configuration is reloaded, and `acl_generation` tracks that.

I will keep the lookup result in a small state object that the caller owns for the length of a transfer: the section limit, the glob, the generation it was read at, and a flag saying whether it has been read at all. The flag matters because a generation of 0 alone would look valid before the first lookup. A static cache inside `check_rate` would be simpler, but one process can run transfers on different paths and in both directions, so the state belongs to the transfer, not the function. I copy the glob into a `std::string` rather than keeping the `acl_entry` pointer, since a reload probably frees those entries. The "does a limit apply" test becomes its own function, so the transfer loop can skip the limiter cheaply and notice when a reload adds or removes a limit. `check_rate` stays as a thin wrapper that uses fresh state on each call, so existing callers behave as before.

Other parts of this file change as well. The include moves from `session/online_shm.h` to `db/online_shm.h`, and the xferlog include goes. `pid_hms_format` and its `hmsbuf` go away, so any remaining callers still need a look. I also add the group login check. It returns 0 when the group file fails to load or `max_logins` is below 1. Otherwise it compares `howmanygrp(gid) - 1` against `max_logins` and returns the limit when the count reaches it. The minus one probably discounts the caller's own session. The two globals `deltax` and `deltay` are unclear to me, and I add them here as they are.

Tests should pin four things down. A second refresh at an unchanged generation does no new lookup. Bumping `acl_generation` re-reads both the section limit and the glob. A negative `limit_of` becomes zero, and with a zero user limit no sleeping happens. For the group check, the boundary should be tested where the count minus one equals `max_logins`, along with the `max_logins` below 1 case.